On a Wayland session the screen saver does not work properly. The program moves its window off screen and stretches it to cover the display, asks for a stays-on-top window, and reads the global pointer to decide when to quit. The compositor ignores all of that. So the saver may not cover the screen, panels and bars stay visible, other monitors stay uncovered, and the pointer check cannot see movement. On Wayland the saver should cover every screen, quit or ask for the password when the pointer moves or is clicked, and show a usable password prompt over the scene.

Today Form_Load assumes X11 placement. Unless the saver is hosted, it calls SetTwipsGeometry with a position of three screen widths and three screen heights and a size a little larger than the screen. RunSaver then moves the form to -100/-180 and shows it. It calls MakeTopmost and seeds lastMouseX/lastMouseY from platform::CursorPosition. Timer3_Timer polls CursorPosition on every tick and compares it with that seed. Under a Wayland compositor, positions and the stays-on-top hint mean nothing, and the global pointer position is not available. The window lands wherever the compositor wants, and the movement check measures nothing useful. The password dialog is a separate top-level window with WindowStaysOnTopHint, so it has the same problem.

I'll branch on platform::ProgramsPlaceWindows(). When that returns false, Form_Load takes the same path as a hosted window and sizes the form to exactly the screen at 0,0. RunSaver calls a new ShowOnEveryScreen instead of positioning the window itself. That function makes the form fullscreen on the primary screen. Each other screen gets a plain black frameless window, shown fullscreen on that screen. I create the covers first and show the form last, so that the compositor is most likely to give the form keyboard focus. The covers must act as part of the saver. A click on a cover (press then release) calls Form_Click. A key pressed on a cover is copied and sent to the form's focus widget, so typing reaches the password box. The covers also take the form's cursor whenever the form sees a CursorChange event, which keeps the pointer hidden on every screen.

For pointer movement, the only honest source is the motion and enter events of the saver's own windows. I turn on mouse tracking and map each local position to screen pixels by adding the top-left of the window's screen; the window's own position is unknown on Wayland, but the screen's geometry is. These positions go into an optional pointerSeen_. In Timer3_Timer, when compositorPlaces_ is set, the check skips ticks until some position has arrived. It treats the first one as the baseline rather than as movement. After that it runs the same tolerance comparison as before. Without this, the first enter event would compare against a stale or zero lastMouse and end the saver at once. I considered polling some compositor protocol for the pointer, but Qt gives us nothing portable, and the event route is enough.

The password prompt cannot be a separate stays-on-top window here, so it becomes a child panel of the saver window. That needs a Placement argument on frmPassword. In the panel form it draws its own title bar, takes the application palette and an arrow cursor, and centres itself on the saver window. It paints its own background, because the scene written straight into the window's image would otherwise cover a panel that Qt treats as opaque. RequestExit replaces Show plus MakeTopmost with ShowOnTop, which raises the panel in this mode.

Preview mode (/p) relies on X11 embedding. Without an X server it should print a clear message to stderr and exit with status 1 rather than fail strangely. While in the file I'll also drop comments that only restate the next line, and tidy the include order.

Tests should pin down several things. The first reported pointer position sets the baseline and ends nothing. A later move beyond mouseTolerance requests exit, and a move within it does not. No check happens before any position is seen. A cover exists for each non-primary screen and takes on cursor changes. A key pressed on a cover reaches the password text box. On X11 the old path stays as it was.